Documents such as PDFs and images all go through a single print path now. That path needs to know whether a document can be rendered at its final printed size or must come at its own size. Rendering at the printed size avoids sampling pages twice when the placement would fit them anyway.

Right now Placement takes a page at its own pixel size and scales it onto the format's area according to the Placing's scaling, orientation and percent. For documents that the renderer could already fit, such as PDFs going through Ghostscript, this means sampling twice. I want a single predicate on the Placing that says when the document can be rendered fitted instead. That holds when scaling is Fit or AutoFit, or Auto when the page isn't borderless, with orientation Auto and percent at most 100. Outside those cases, the placement scaling has to stay in charge. Examples are an explicit orientation, Fill, or enlargement over 100 percent.

Keeping the predicate beside inputFor lets the unified printDocument filter consult it. It also keeps the rule in one place, rather than repeating the conditions in each reader. Borderless matters because Auto probably behaves like fill on borderless pages, so I pass it in explicitly. Tests should pin Auto with and without borderless, percent exactly 100 against 101, and a fixed orientation returning false.